The quarnet client cache file is a plain cache, but it can sit at a path where someone has put something else. That could be a symbolic link, a named pipe, a directory, or a file owned by another user. Nothing today pins down how the cache behaves in those cases. The wanted behaviour is that a regular file we own is read and rewritten as usual. Anything else at that path is neither read nor replaced for the whole run, and a warning is logged, so that the cache never clobbers or follows something that isn't ours.

FileStorage is built from a path and exposes read() and write(). The existing cache tests cover default_cache_path and the ordinary storage modes. They do not try every odd kind of thing that can sit at the cache path. The peer store, the persisted library file and the history owner file are getting the same treatment, each through one loop over a shared set of path kinds. The cache should be checked the same way, so the expectations match across stores. For the cache the outcome is the mildest of these: a fallback with no error to show, only a warning in the log.

The test loops over orba_test::kPathKinds. For each kind it makes a fresh temp dir and builds that kind at vesk/orba/quarnet.json, skipping any kind the platform can't make. It snapshots the path, captures logs, and calls read() inside WithoutPermissionOverride so a privileged runner still meets the permission cases. It then calls write() with different content. For a Regular file, read must return the original content and the file must then hold the new content. For every other kind, read must be empty, the snapshot must match the one taken before, and at least one warning must have been logged. Doing the write after the failed read is deliberate: a refusal has to last for the whole run, not just the first call.

The fixture header for odd paths and <optional> need to be included, since read's result is held across the scoped override. If FileStorage currently follows links, or opens a pipe and blocks on it, the storage itself probably needs changing too. I still need to check how it opens and replaces the file before relying on the test.